When local changes are recorded and the shelf has changed at the same moment that readings are noticed, the readings get stamps later than when they were actually saved. The shelf entries are stamped for "now" first, so each reading lands after that. A reading stamped too late can wrongly beat a genuinely newer reading from another machine during a merge. Each reading's stamp should reflect the time it was saved, whatever shelf changes come with it. Readings should also keep their order by save time rather than the order of their keys.

Right now `RecordLocalChanges` handles the shelf first. Each book newly on the shelf, added back, or removed gets `clock.Tick()`, and that moves the hybrid clock up to the present physical time. Only after that does it walk `now.progress` in map order, which is key order, and record each reading. Readings are probably meant to be stamped from their own `updatedAt`. The clock is monotonic, so once the shelf ticks have pushed it to "now", a reading saved earlier can't get a stamp at its real time and ends up after the shelf stamps. Key order causes a similar drift among the readings themselves. If a later-saved reading is stamped before an earlier-saved one, the earlier one is lifted past it.

My fix is to record readings before shelf changes, and to sort them by `updatedAt` beforehand (oldest first, stable so ties keep their map order). Then the clock only moves forward through real save times, and the shelf's ticks for the present come last. I could instead try to make the clock accept stamps in the past. That would break the monotonic guarantee the rest of sync depends on, so reordering the work is the smaller, correct change. The sort works on pointers into `now.progress`, which is const and not modified, so those pointers stay valid.

While moving the shelf block I also want to fix how it finds existing entries. It keeps a map of raw pointers into `own->shelf` and then `push_back`s into that same vector inside the loop. A reallocation leaves later lookups pointing at freed storage. The existing comment only protects the final removal loop, not the lookups in the middle. I'll switch to indices into `own->shelf` and store the index of every entry I push. That way a key seen again in `now.shelf` finds the entry just added instead of pushing a second one. The progress half already uses indices this way, so both halves match. The removal pass can keep iterating `own->shelf` directly, and `own->clock = clock.Last()` still runs at the end. `<algorithm>` is needed for `std::stable_sort`.

Edge cases: readings that tie on `updatedAt` keep key order. If every reading is newer than the clock's physical "now", the shelf ticks simply follow them, which is fine. If there are no readings, shelf behaviour is unchanged. The removal loop still only touches entries that are on the shelf and no longer present.

The test should use a fixed clock (physical 2,000,000) and two books on the shelf with readings at different times. The readings should be deliberately out of key order, for example 1500 and 1200. After recording, each progress entry's stamp should equal `{updatedAt * 1000, 0}`, and the two shelf entries should be stamped `{2'000'000, 0}` and `{2'000'000, 1}`. That pins both the ordering between readings and shelf and the ordering among the readings.